Copying a file (copy, or a move across file systems) pushes every byte through a one-megabyte buffer in user space, reading and writing in a loop. That costs memory and time. It also ignores the kernel's ability to copy within the kernel, or to share blocks on file systems that support it. The copy should be handed to the kernel. Everything else should stay as it is: the temporary name beside the target, forcing to disk, the rename into place, and the error reporting. A failed copy must still never leave a half-written target.

Today CopyHostFile opens the source and a temporary file beside the target. It then loops: Fs().ReadAt into a 1 MiB std::vector, then Fs().Write until each chunk is written. It retries on EINTR, and it treats a zero-byte write as ENOSPC. After the loop it keeps errno in err, copies attributes, syncs and renames. The loop works, but the bytes all go through user space, and the kernel could copy them directly.

I plan to replace the loop with one call to a CopyFileRange helper in platform/KernelCopy.h. It takes the two descriptors, both offsets at 0, and the length st.st_size taken when the source was opened. It returns a bool and leaves errno set on failure, so "int err = ok ? 0 : errno" and everything after it stays unchanged. The buffer goes away, and so does the <vector> include. I still need to check how the helper handles short copies, EINTR, and the zero-progress case the old loop mapped to ENOSPC. I also need to check that it falls back to plain reads and writes when the kernel refuses, for example across devices or on file systems without support. I should also confirm it still goes through the file-system seam, as the header comment promises. One difference is that the copy is now bounded by the length at open, where the old loop read until end of file. A source that grows meanwhile is therefore copied only up to its original length.

Tests should cover several cases: an empty file; a file larger than 1 MiB, copied byte for byte; a copy that fails partway, which leaves no target and keeps the right errno; and, through the seam, a cross-volume move.